The span test only checks that the span survives a plain thread hop inside the coroutine. It says nothing about what happens when the coroutine awaits an I/O object such as a timer, either one built on the task's executor or one built on the bare pool executor underneath it. Logs written after such a wait should still carry the task's span. We want tests to guarantee this, because real handlers await timers and sockets all the time. The async primitives' docs should also state whether a pending wait keeps `run()` from returning.

Right now `hop_threads_inside_` logs "before", moves to the other pool thread while `Hostage` holds the first one, logs "after moved=true", and returns. `SpanFollowsTheCoroutineAcrossThreads` checks that both lines carry `get_document{file_id=7}`. That proves the span follows a resumption the task itself schedules. It does not cover a completion coming back from an I/O object, which is the more common case and the one most likely to lose the span.

Inside the same coroutine, after `hostage.release()`, I want to await two zero-duration `asio::steady_timer`s. The first is built on `ex`. The second is built on `inner_executor(ex)`, which is probably the helper that unwraps the task's executor to the raw pool executor. A timer on the bare pool executor is the interesting edge. Its handler is dispatched on the pool, but `use_awaitable` should still resume the coroutine through the task's executor, so the span is restored. A 0ms timer is enough because asio still delivers the completion asynchronously and never inline. This needs `<boost/asio/steady_timer.hpp>` and `std::chrono_literals`.

The test should pin down the exact, ordered log lines. Two new lines, "timer on task executor" and "timer on pool executor", must both have the `get_document{file_id=7}` prefix after the existing two. Separately, the header comments of the mutex, the watch/changed channel and the cancellation token should say that a pending wait counts as outstanding work of its executor, the same as a pending timer, so `run()` does not return while it waits. Whether each implementation actually holds work that way still needs a look before I write that down.